Format patterns, which can come from translation catalogues, can carry an argument index without any upper bound. Widths and precisions are already capped. A huge index should make the pattern count as malformed and give the "Format error: " result, the same way an oversized width does.

Right now SafeFormatArgs and TryFormatArgs reject a pattern whose width or precision is above MaxFormatWidth, which is 4096. Per the header comment, the argument index is not checked against that limit. The index probably gets parsed with the same digit-reading code as width, so a translated pattern with an absurdly large index can overflow the parsed int or end up in odd lookups. It only fails later as "too few arguments", if at all. I'll reuse the existing MaxFormatWidth bound for the index instead of adding a separate constant. It is already documented as the limit on the width or precision a pattern may ask for, and no real argument list gets near 4096. The header comments for SafeFormatArgs and MaxFormatWidth need to mention the index too.

The parsing code in the implementation has to enforce this. I still need to check how the index digits are accumulated, so the limit stops accumulation before overflow rather than after. Tests should check that an index of exactly MaxFormatWidth with too few args still counts as too few arguments, that MaxFormatWidth+1 gives "Format error: " plus the pattern, and that a many-digit index does not throw or wrap around.